The parameterized test tables are hard to read. The automatic formatter breaks long entries into several lines: it spreads the fields of a single case across lines, splits expected reports into concatenated string fragments, and wraps some entries differently from their neighbours. As a result, cases that only differ in one input or option no longer sit in columns you can scan, and reviewing or adding a case means reassembling it by eye. I want every case in these tables to be one line, and I want the formatter to leave them that way. The cases themselves must not change.

Right now the numbers_equal table and the walk_report table, both instantiated with INSTANTIATE_TEST_SUITE_P, are laid out however clang-format wraps them. A NumberCase that fits the column limit stays on one line. One that doesn't gets either one field per line, like the 18446744073709551615 pair, or the whole brace moved onto its own indented line, like several significant_digits cases. WalkCase entries are worse. Each field of a long one lands on its own line, and expected reports such as the include_lets_added_keys_through output are split into adjacent string literals. Pairs meant to be compared, like significant_digits 19u against 18u on 1152921504606846977, end up looking structurally different, and the one field that matters is hard to spot.

The cause is simply the line limit applied to data that reads best as a table. Re-joining the lines by hand won't last, because the next format pass undoes it. So I'll fence each table with clang-format off and on comments and write every case on a single line inside. The numbers_equal fence opens right after the explanatory comment and closes after the final closing parenthesis. The walk_report fence also wraps the name-generator lambda, which is harmless. The unordered_report table in another test file has the same problem, and I'm giving it the same treatment for consistency. Other parameterized tables in the project probably need a look too.

I considered raising ColumnLimit in the project's formatting config. That would reflow all code, not just these tables, and long reports would still be split at some width. Shortening the expected strings with more named constants, like the existing kOnlyB, kAB1 and kXY1, would hide the report next to its case. The fences are local and explicit.

The main risk is changing a case while reflowing it. When I join split literals, I must keep the exact spacing at the seams. For example, "'values_changed': {\"root['a']\": {...}, " followed by "\"root['ab']\"..." has to become one string with the same comma and space. The same applies to the container_type_change_copies_both report, which splits after 'new_value': 'x', and to filters_hold_under_ignore_order. Escaped quotes inside the reports must stay as they are. The comments inside the numbers_equal table, such as the 2^64 note and the tolerance and exact-difference remarks, must stay above the same cases. Case order must not change either, since the header comment says the table walks each rule in order.

Nothing outside the test tables changes. NumberCase and WalkCase keep their fields, the options keep the same designated initializers (atol, significant_digits, ignore_numeric_type_changes, include_paths, exclude_paths, ignore_order, ignore_type_in_groups), and the test bodies stay as they are. Lines past the formatter's limit inside the fences are intended. Any lint that checks line length separately would probably need a look.

No new test is needed. What pins this down is that the suites still instantiate the same cases with the same generated names, and each keeps its expected boolean or report text. Running the suites before and after should list identical test names and pass identically. Running clang-format over the file afterwards should leave the fenced regions untouched.